The idle-cost figure measures the tool's CPU use in two states. One is with the port open on a silent pty. The other is with the port closed by the user. It does not cover a third state that users hit: the device hangs up, its node disappears, and the window keeps watching for it to come back. That watching could quietly burn CPU all day and nobody would see it. The figure should measure that state as well, compare it with the plain closed baseline, and hold it to the same under 1 ms/s target.

Right now the benchmark opens the alias port and measures it. Then it closes the port with OnOpenClose and measures the closed state as the baseline. Last, it stops the dialog's timer to isolate the bare 100 ms tick and a blinking caret. Nothing measures the state after a hang-up, even though the window probably does extra work there, polling or watching for the node to reappear. I want that cost in the table next to the existing rows.

I'll add the measurement right after the closed baseline and before dlg.stopTimer(), since the watching state needs the window's normal machinery running. I reopen with openAliasPort and bail with a message naming kAliasPort if it fails. Then I simulate the hang-up by calling closeMaster on the pty, which removes the device's node, and let the event loop run for kSettle. I deliberately avoid closing through OnOpenClose, because that would only reproduce the closed baseline. I also check dlg.serial()->isOpen() afterwards, which needs the QZSerial header included. If the port still reads as open, the hang-up went unnoticed, and a measurement at that point would describe the wrong state. So I fail loudly instead of printing a misleading number.

The new row reports watching.processMsPerSecond against the closed baseline, with the ratio. It is judged against kTargetMsPerSecond with "< 1 ms/s" as the stated target, so a regression in the watcher shows up as not met. One thing still needs a look: closing the master must not break the later timer-only and caret rows. Those run on their own objects after stopTimer, so they are probably unaffected. I also update the header comment to describe the third state.